Converting UTF-8 to initials has only one vectorized block loop today. It should also run on AVX-512 CPUs, producing exactly what the scalar loop produces. The unit test and the fuzzer check only the existing block path against scalar, so they must cover the wide one as well.

Right now the test builds `blocks` and `scalar`, asserts that the `kBlocks` result equals the scalar one, and checks that result against `ThroughGbk`. Once `PutUtf8InitialsBlocks` takes a `CodePath` and gains a `kWideBlocks` loop, the test has to cover it too. That loop gathers codes from the table, packs them with compress and expand, and writes up to 64 bytes past its output. I want the scalar output to be the single reference. It is checked once against `ThroughGbk`, and then every block path is checked against it. This matches the loop the code-paths test already uses.

`kWideBlocks` is only supported on AVX-512 machines, so each path is guarded with `PathSupported` and skipped when unsupported. That keeps the test passing on older CPUs. The assertion message should carry `PathName(path)` together with the round, so a failure shows which loop broke. The random text mixes ASCII, CJK and other code points, which exercises leads split across block ends and the fallback to the rule. The fuzzer gets the same per-path loop.